Every library rescan, including the one after saving a song, brings the issue window forward whenever the card has any issues at all. Users see the same known problems pushed at them again. The window should appear only when the scan shows something new: another card, a file newly in trouble, or a file whose trouble changed.

Today refreshLibrary calls m_issueWindow->showIssues whenever the library's issues are non-empty. A rescan triggered by a save therefore reopens the window even when nothing has changed. I want to compare the issues from before the scan with those after. If the card is the same one (same shown root, matching after cleanPath), I keep the previous list. Otherwise I compare against an empty list, so any issue on another card counts as new. Next to issuesWithout I need a helper that reports whether after holds an issue that before lacks, with order ignored.

Comparing issue by issue with nested loops gets quadratic on an untidy card that has many issues. So I build a set of string keys from the code, the number, the file type, location() and the hex of rawPath, then check each issue in after against that set. Tests should pin down four cases: reordering finds nothing new, a changed code for the same file counts as new, an added file counts, and an empty before with a non-empty after counts.